When the device starts over under the account's keys, its message store is closed and a fresh one opened. A screen's paced search that is between slices may fail to notice, because the fresh store can land at the old one's address. The search should begin again on the fresh store and find only what it holds. The stamp screens keep should also differ between the two stores.

Today open_store and readd_device swap w->ms by hand under w->mu. readd_device takes the old pointer out, closes it, then reopens. quorvane_worker_search_paced tells stores apart by pointer (seen = ms). Its worker_store_stamp is just the change stamp plus runs_epoch. If the allocator hands the fresh store the freed address, the search treats it as the same store and goes on from a cursor into the old one. The stamp can also match, so a screen keeps stale copies. I give each store put in place its own number, counted when a non-null store is put. The search compares that number instead of the address. The stamp carries the number in its top bits, with change-plus-runs masked below. A single helper that swaps the pointer, bumps the count and returns the old store replaces the hand-written swaps here, and the test fixture should use it too.

Edge cases: putting null must not count. The number wraps modulo 0xFFFF plus one, so it is never 0. The test should force the same-address case by moving the fresh store's state into the old store's memory. It should also cover a different address. It should check that the search restarts on the fresh store and returns only its hits, after going on past one slice of the old store.